The asset-lookup header also declares where the player's state and settings folders are, though those have nothing to do with finding assets. That lookup belongs with the rest of the player's own files. Every caller should still get exactly the same folders.

Today this header declares AssetPath and AssetFolders next to StateFolder and ConfigFolder. Its source file implements the last two through a local PlayerFolder helper. The helper uses the named XDG variable plus "/zorbly-frondles" when that variable is an absolute path. Otherwise it uses HOME plus "/.local/state" or "/.config" plus "/zorbly-frondles", again only when HOME is absolute. Failing both, it returns an empty string. It is the only user of std::getenv in that file. I am moving the declarations and this logic to platform/system/player_files.h, beside the code that reads the player's settings. The sound settings comment will then point to audio/sound_settings.h rather than spelling out the paths.

I could edit every file that includes this header. Instead, this header keeps an include of player_files.h, so existing callers of StateFolder and ConfigFolder compile unchanged while asset code stays about assets. Once PlayerFolder is gone, the asset source no longer needs <cstdlib>. <climits>, <unistd.h> and <vector> stay. The moved code must keep the absolute-path rule and the same fallbacks exactly.

Tests should pin down the folder rules for both functions:
- an absolute XDG_STATE_HOME or XDG_CONFIG_HOME is used;
- a relative one falls back to HOME;
- a missing or relative HOME gives an empty string.